The CPU-side code and the GLSL shaders share a contract: the attribute locations, the uniform and sampler names, and the texture unit used by the text atlas. Right now each file keeps its own private copy. The mesh has its own location enum, the text overlay has its own location and unit constants, and the tests hard-code strings such as "MVP" and "myTextureSampler" and a count of five attributes. If one copy drifts from the others, it fails silently. There should be one authoritative definition that the mesh code, the text overlay and the GL tests all use.

Today Mesh keeps a file-local enum, AttributeLocation, that maps position, uv, normal, tangent and bitangent to locations 0 through 4. bindAttributes uses it to point each buffer at its slot. unbindAttributes disables the five slots one by one by name. TextOverlay repeats locations 0 and 1 for its corners and UVs. It also keeps its atlas unit in a separate constant, and a comment there says model textures use units 1 to 3. The tests restate all of this as literals. Nothing ties these copies together, so changing a location in a shader, or in one of the C++ files, will not show up until something renders wrong.

I plan to put the locations, uniform names, sampler names, the text atlas unit and the model attribute count into one shared header under render/. Mesh and TextOverlay will include it, and so will the GL tests. In Mesh, bindAttributes will use the shared names. unbindAttributes will loop from 0 up to, but not including, the attribute count, so the disable side no longer lists every slot by name. That loop assumes the model locations are contiguous and start at 0. The header has to keep that true, and I should probably write that down next to the count. The text overlay's private constants and the mesh enum both go away, so no second copy is left behind.

The model test that checks that bind enables locations 0–4 and that unbind disables them should take its bounds and array sizes from the shared count. The text test should check the active unit and the sampler value against the shared atlas unit, not against 0. The shader contract table should look up uniforms through the shared names, so the GLSL files are checked against the same source the C++ code uses.